A grid can crash when a custom function callback, running during a recalculation, destroys the grid window that owns it. Today the control's state is freed the moment the window goes away, while the calculation is still using it. After this is fixed, the calculation should finish without crashing, the destroyed window should read as gone to the API, and the leftover state should be freed afterwards.

In spreadProc, WM_NCDESTROY takes the SpreadControl out of GWLP_USERDATA, clears the slot and deletes it right away. A custom function such as the test's CLOSE callback runs inside the sheet's calculation and can call DestroyWindow on its own grid. When it returns, the calculation unwinds into a model that has already been deleted. The window and its user-data slot can go at once. The control has to live until the sheet stops calculating. Clearing the slot early still matters, so API calls on that handle fail: SSGetMaxRows returns -1.

At WM_NCDESTROY I plan to check model.sheet().isCalculating(). If it is calculating, I park the control on a static orphans list. If not, I delete it as now. I avoid reference counting the model or adding a hook at the end of the calculation. Instead I sweep the list for idle orphans at later safe points, WM_CREATE and WM_NCDESTROY. The catch is that an orphan stays alive until another grid is created or destroyed. The test should check that the formula call survives, that IsWindow turns false, that SSGetMaxRows returns -1, and that a newly made grid works normally.